The lanes mix test fills the data slots of its engines with its own sine-sweep helper, while the main mix tests already have a slot-filling helper of their own. The two do the same job in different ways: the lanes helper fills only modulator slots, so engines that play a wave get nothing loaded in that test. I want one shared way of filling slots that every mix test uses, so songs are built the same way everywhere and wave-playing engines are also exercised when the lanes mix is checked against the plain mix.

Right now the lanes test has a local LoadSweeps(Engine&, int salt). It walks the engine type's data slots and loads only those whose kind is SlotKind::Modulator. Each gets a 300-sample sine at amplitude 0.4. The slot is looped unless it is slot 1, and its rate is derived from the slot index and the salt. The other mix test file has a FillSlots(Engine&, uint32_t salt) that does a similar job more fully. It takes every slot whose kind is not SlotKind::None, uses a length of 882, and sets the amplitude to 0.3 for a modulator and 0.8 for a wave to play. Having two helpers means the two test files build their songs differently, and the lanes test never puts data in a wave slot. Any engine in its groups that needs a wave therefore plays silence or a default.

I could extend LoadSweeps to handle wave slots as well, but that would grow a second copy of logic that already exists. The better move is to take FillSlots out of the mix test file and put it in a shared support header, which I'll call support/mix_songs.h. Both files then include it, and LoadSweeps goes away. The mix test file loses its local definition along with kSlotLength. The lanes test calls FillSlots for each program engine after the source and for each engine of the track chain. It passes k as the salt, cast to uint32_t, which is fine because k counts up from zero. With the sine gone from this file, <cmath> is no longer needed here. While I'm in this file I'll also compact the Group struct and the songs table. That changes nothing about their meaning: a group still has a track count, sources, program and chain, and track k still plays sources[k % size] first.

There is a behavioural edge to check. The filled data changes in length, amplitude and looping, and now wave slots are filled too. The lanes test compares renders of the same song under different mix settings, probably without fixed expected bytes. If so, it stays self-consistent, because every render of a song uses the same filled slots. I need to confirm that no expected values in it depend on the old 300-sample sweeps. I also need to check that the salt still makes engines differ from track to track. Otherwise the lanes and threads would mix identical signals and could hide channel-ordering mistakes.

Other work follows from the move. The support header, and any source file behind it, has to be part of the test build. FillSlots depends on BuildEngineCatalog, AllocateSamples and the slot types, so the header must pull those in itself rather than rely on the includer. The mix test file must keep compiling against the shared version, with the same signature it used before.

As for what the test should pin down, it stays the same: for each song, with quality on or off, mixing with lanes and threads writes exactly the bytes of the plain channel-by-channel mix. It now does so with both modulator and wave slots loaded, so wave-playing engines in the chains are covered too.